When a table is changed outside the program, catching up today compares the whole recorded state of that table against the whole live table, row by row. For a large table where only a few rows changed, this rereads and rehashes every row. The check should look only at the parts of the table that actually changed. It must still find every change and nothing more. It also has to cope with a history kept from before this was possible, and with per-part records that no longer add up. Catching up on big tables should stay cheap.

Right now `live` computes a single count and hash sum over the whole table in one SQL aggregate. `moved` in the outside-changes code only learns whether a table differs from its recorded fingerprint. When it does, `differences` merges every row of `tpvconfig_estado` for the table with every live row from `eachLiveRow`, which takes no bounds and always does `ORDER BY rowid` over the whole table. So a single edited row in a table of thousands means a full merge. The fingerprint is a plain sum of row hashes, which means it splits naturally by rowid range.

My plan is to keep a fingerprint per block of rows, with the block being rowid shifted right by `blockBits` (10). These go in a `tpvconfig_bloques` table keyed by table and block. `live` will return a map of blocks. It reads rowid and hash in rowid order, so I can reuse the current block pointer instead of looking the block up for every row. `moved(was, now)` lists the blocks that differ or exist on only one side, sorts them, and joins neighbouring blocks into rowid spans. `differences` and `eachLiveRow` then take those spans and query with `BETWEEN ? AND ?`. Hashing rows into a tree or keeping per-row marks would be heavier. Blocks fit the existing additive fingerprint directly, and a block that moved is simply rescanned.

The block records have to stay in step with the state. `ensureBaseline` will sum blocks as it inserts and write them with `recordBlocks`, and the total fingerprint becomes `total(blocks)`. `apply` will collect a signed delta per block for removed and inserted rows. It pushes that delta through an upsert that adds `filas` and `huella`, then deletes any block left with zero rows. When apply clears the whole table, it clears that table's blocks too. `fillBlocks` rebuilds blocks from `tpvconfig_estado` with a GROUP BY on `fila >> blockBits`. This covers a history kept before blocks existed, and blocks that drift from the table fingerprint. The outside-changes caller checks that the recorded blocks sum to the recorded fingerprint and refills them if not. It only passes spans when they agree, and otherwise falls back to a whole-table look.

There are edge cases to handle. If the recorded columns differ from the live columns, every row has to be compared, so spans are ignored and the whole range is used. A row whose rowid moves to another block changes two blocks, and both must land in the spans. A sum across rows can go negative or overflow, but the per-block sums are added exactly like the total, so they must agree. The spans are inclusive, and the last rowid of a block is first plus 2^blockBits minus 1. The whole range is written as min to max of qint64.

The merge inside `differences` now loops once per span and rebinds the known-state statement for each. It tracks the current known row in a local, so it does not reread the column after each fetch. An unchanged row is detected by its hash alone, before it is encoded. I still need to check the callers: `watchKnown` in the change set has to accept and forward the optional spans, and the table-creation code probably needs to create `tpvconfig_bloques` with its unique key on (tabla, bloque).

For the test, I'll fill a table of several blocks and catch up. Then I'll apply outside edits and check that exactly the changed rows become entries. The edits should cover two rows far apart, a row deleted plus one added at the end, a row moved to another block (which should give no entry), a dropped blocks table, and tampered block sums. After each case, the stored blocks must add up to the live count and hash of the table.